In the mineral list window, clicking a row selects that standard and draws its pattern. Clicking the row that is already selected does nothing, because the selection does not change. Users expect a click on the current row to draw that standard again, just as clicking any other row would. Moving the selection with the arrow keys must keep working and must not draw anything twice.

Right now the list only reacts to QListWidget::currentRowChanged. That handler calls SelectMineralRow, refreshes the binding and calls onStandardSelected with the pattern. A second click on the same row does not change the current row, so no signal fires and nothing is redrawn. itemClicked does fire for that click. The catch is that a click on a new row fires both currentRowChanged and itemClicked, and handling both would report the pattern twice. A flag can tell the two cases apart. I move the shared work into a rowClicked helper and call it from currentRowChanged, which also sets rowChangedByPress_. In itemClicked I call it only if the flag is still clear. The flag has to be cleared at the start of every mouse press, so I install an event filter on the list's viewport. On MouseButtonPress it resets the flag, then passes the event on to RecordWindow::eventFilter. Keyboard navigation only goes through currentRowChanged, so it reports the pattern exactly once.

The header needs the eventFilter override, the helper and the flag. The widget test should click row 1 twice and expect the pattern to be reported twice. It should then press Key_Up and expect exactly one more report, for the previous row's pattern.